The ancestral, descendant and wheel chart builders each carry their own copy of the code that draws the red "Duplicate" marker for a person already on the chart, along with their own red colour constant. The marker should be defined in one place so it looks the same on every chart type and can be changed once.

In the ancestral builder, when a person was already placed and FlagDuplicates is set, BuildAncestralBranch calls MakeTextElement with the names font, no record and the catalogue's Duplicate string. It then recolours the resulting text's font and pen with a file-local kRed. The descendant and wheel builders repeat the same block, differing only in the group, the position, the downward flag and the right-extent variable they pass. Any change to the marker's look would have to be made in three places.

I want to move the block into a TTreeImport member that takes those varying arguments and reads the names font from settings_.Import. This probably matches the o.NamesFont the builders use today, but I still need to confirm that. The ancestral builder's anonymous namespace then becomes empty, and the other two lose their kRed. The expand = false and run_.Placed handling stays in the caller. A test should check that a duplicate person still gets a red Duplicate text at the same position, both upward and downward.